In the Rescue Center, if a restore ends with an exception, the window behaves as if the restore were still running. Cancel stays enabled and points at an operation that no longer exists. Select All, Clear All, Delete and Restore stay disabled until the window is reopened. Pressing Cancel at that point is undefined behaviour.

The window should always return to its idle state when a restore ends, however it ends. Cancel should only ever reach a restore that is actually running. The Add dialog and the Shredder have the same pattern and should follow the same rule.

Today `TRescue_f` keeps a raw `ui::BusyJob* job_`. `restoreTo` creates a stack `BusyJob` and calls `setRunning(&job)`. It then calls `rescue::restoreEntries` or `rescue::restoreBackup` directly and calls `setRunning(nullptr)` afterwards. `setRunning` both stores the pointer and enables or disables the buttons. The Cancel lambda, `rowChanged` and `btnRestoreClick` all test `job_` for null. The cleanup is an ordinary statement after the engine call, so an exception skips it. The pointer is left dangling once `BusyJob` is destroyed, and the buttons stay in their running state. The Add form has the same shape with `running_`. The Shredder already works around it with a hand-written local `Restore` struct whose destructor nulls the pointer and re-enables the page.

Rather than write another ad-hoc guard here, I want one shared holder in the busy-job header, `ui::JobSlot`. It has a scoped `Running` object that fills the slot for its lifetime and empties it in its destructor. The slot exposes `running()` and a `cancel()` that does nothing when empty. The Cancel handlers then stop repeating the null test.

`Running` takes an optional `changed` callback that runs once at the start and again at the end. That lets this window keep a single `updateButtons()` routine that reads `job_.running()`, instead of `setRunning` taking a pointer. The constructor calls `updateButtons()` for the initial idle state. `Running` should remember the previous occupant and put it back, so nesting cannot clear someone else's job. The slot should hold a plain `Job` base, split out of `BusyJob`, so a window that shows its own progress can use it without a busy window.

I also want the restore to go through the shared `ui::runJob` in `JobMode::Inline`. A file in the way of the restore becomes a question to the person, asked from the observer via `RestoreQuestions`. That needs the restore running where the dialogs can be shown. I would rather not run it off the GUI thread here, even though a background mode might look natural for a long operation. I still need to check what `runJob` does with an exception before relying on it. Either way, the `Running` guard covers the slot and the buttons.

Beyond this file, the header has to include the busy-job header instead of forward-declaring `ui::BusyJob`, because `JobSlot` is now held by value. `setRunning` gives way to `updateButtons()`. `rowChanged` and `btnRestoreClick` change to `job_.running()`. In the Add form, `closeEvent` and `done` switch to `running_.running()`. Its observer detach also moves into a destructor-guarded object, so it is not skipped either. In the Shredder, the `Restore` struct becomes a `Running` with a callback. That callback hides the progress bar and clears the status only when the job has ended, and it toggles `lvShredder` by `!job_.running()`.

A test should make the restore engine throw and then check the window state. `job_.running()` should be false, Cancel disabled, and Select All, Clear All and Delete enabled. Restore should be enabled exactly when a row is current. A second test should press Cancel while idle and confirm nothing happens, and that a following restore is not started already cancelled. A third should check that a nested `Running` leaves the outer job in the slot when the inner one ends.